When the server sits behind a reverse proxy, every HTTP request and every browser chat connection arriving through it appears to come from the proxy's address. The access log then names the proxy, and the chat side applies bans, the Local flag and per-address rules to the proxy instead of to each visitor.

The owner should be able to name trusted proxies with "trustedproxy" on "sitename". Requests from those proxies should go by the visitor address they forward. Monitoring tools also need a counters page at /metrics. Loopback and the addresses listed in "metricsfrom" get the counters; anyone else gets what the path names in the media folder, as today.

Today `HttpServer` knows a request only by `request.peer`, the address of the socket. `Log` prints that address and hands it to `log_user_lookup_`. `AnswerUpgrade` hands the connection over to the chat handler with whatever peer address the connection already carries. Behind a reverse proxy that address is always the proxy's, so the log and the chat side both lose track of who is actually visiting. Nothing in the file keeps counters, so there is nothing to expose for monitoring.

I will work out the client once per request, at the top of `Answer`, in a `FindClient` step. It starts from the peer and reads the X-Forwarded-For value through the client-address helpers. It believes that value only when the peer is in the trusted-proxy list, because any client can send the header. If a trusted proxy forwards something that is not an address, the client is unknown. In that case I refuse the upgrade with `BadHandshake` rather than quietly fall back to the proxy's address. Falling back would give every such visitor the proxy's identity, which is the very problem this change sets out to fix. Ordinary file requests still get answered when the client is unknown; only the upgrade and the counters depend on knowing it. Before the hand-over I call `set_peer_address(request.client)`, so bans, the Local flag, the one-silent-connection rule and the chat log lines all see the visitor.

The counters are served only when a gauge source is set, the client is known, the path without its query is "metrics", and `MayReadMetrics` agrees. That check allows loopback or an address in the metricsfrom list. It also turns down any request that carries X-Forwarded-For from an untrusted peer. Otherwise an untrusted proxy on the same machine would show up as loopback and pass the counters to whoever it forwards for. Every other case falls through to ordinary file serving, which keeps the old behaviour for a real file of that name. I am pulling the query-stripping into `PathOf`, since both the chat-socket test and the metrics test need it.

The settings can change while the server runs, so `RefreshLists` re-reads both lists on each request. `AddressList::Set` reports whether anything changed, and rejected entries are logged only then. That way a bad entry is reported once per change instead of on every request. I also call `RefreshLists` from the constructor so a mistake in either list shows up at start. The counting itself goes where events already happen: `OnAccept` counts accepted connections, the oversize-request drop counts as bad data, and `Log` counts responses by status. `Log` falls back to the peer when `client` is empty, probably because some answer paths reach it without `FindClient` having run; the other callers still need a look.

Other pieces have to move with this. The header gains the `client` and `forwarded` fields on `Request`, `kMetricsPath`, `GaugeSource` and `set_gauge_source`. `Settings` gains `trusted_proxies` and `metrics_from`, and the settings parser must read both. Whoever builds the server has to supply the gauges. The metrics renderer and its content type live elsewhere.

Tests should pin down the parsing. It should take the last entry of the last X-Forwarded-For header, matching the name in any case. It should strip ports, brackets and the IPv4-mapped prefix, and lowercase IPv6. A value past the cut length should still yield its final address. "unknown" or an empty value should count as invalid, and text after the head or in the request line should be ignored. They should also cover `AddressList::Set`, its rejected entries and `Contains("")`, plus `IsLoopback` over the whole 127 range and "::1".